The closing story panels look wrong. In the "home" scene the pier, the two boats and the three treasure trunks pile on top of each other. The trunks float above the pier instead of resting on it, and the boats sit on the planks. In the final scene the sun's reflection on the water is a flat pale-orange block running to the bottom of the frame, so it reads as a pillar rather than light on the sea. Mira also sits too high to look seated where she should be. These panels should have clear depth, and the reflection should look like a sun glint.

P6Home paints the island, palm and hut. It then paints a pier from 0.45w to 0.95w at fHorizon + 50, then two boats at 0.62w and 0.86w, then three trunks at fHorizon + 42 - 18, spaced 0.12w apart from 0.5w. Cairo paints in order, so both boats land on top of the pier. The trunks are drawn after everything else, well above the pier line, so they hang in the air over the boats. Nothing gives the eye a front and a back. I'll reorder by depth. The far boat goes first, smaller, at 0.9w near the horizon. Next comes a shorter, higher pier from 0.42w to 0.8w at fHorizon + 44. Then the trunks at fHorizon + 32, spaced 0.1w, so they fall at 0.5w, 0.6w and 0.7w inside the pier's span. Last comes a larger boat at 0.66w, fHorizon + 88, drawn over everything as the foreground. PaintTrunkAt's anchoring still needs checking. If it anchors at the left edge, the third 34-pixel trunk must still end before 0.8w.

In P6End the reflection is one rectangle from fHorizon + 4 down to h, filled at alpha 0.25. A translucent column can't read as light on moving water. A few tweaks to the rectangle wouldn't fix that, so I'll replace it with nine horizontal stroked rows in FFD27A. They run from fHorizon + 8 down in steps of 11, and the half-width shrinks from 0.1w by 0.007w per row. Each row is dashed {14, 9}, and the dash offset grows by i * 7 so the gaps stagger like broken glitter. The last row sits around fHorizon + 96, so the glint stays above the pier drawn at fHorizon + 120.

Cairo keeps dash state on the context, so I must clear it with cairo_set_dash(c, nullptr, 0, 0) after the loop. Otherwise the pier, Mira, Pip and the white arc would all be stroked dashed. The round line cap and the 2.5 width also persist. The helpers that follow probably set their own widths, but I should confirm that, along with how they treat caps. I'm also moving Mira from fHorizon + 115 to + 150 so she sits on the pier rather than above it. That depends on where PaintMira anchors the seated pose, and I'll confirm it visually.

The best test is rendering both panels to images and looking. In P6Home the trunks should rest on the pier and the near boat should overlap in front. In P6End the glint should narrow toward the viewer, and every stroke after it, especially the arc under Pip, should stay solid.